When a migrated Access table opens in Base, every column's values sit at the left of their cells. Access shows numbers and dates at the right. Converted tables should keep that alignment, including when design carrying is off, so the datasheet looks the way users already know it.

Today a ColumnAppearance holds help text, a data style, a width and a hidden flag. empty() is true when none of these is set. The appearance code skips a column that has no field design, and it skips every column when carryDesign is off. So nothing tells Base how to align a column, and Base falls back to left alignment. I plan to add an alignedRight flag to ColumnAppearance and make empty() return false when it is set. That way a column that is only right-aligned still gets a db:column entry in the table representations. The flag comes from the column's value form: Number, Date and Timestamp are right-aligned. A number stored as text stays text, so it stays at the left.

Base reads a column's alignment from the paragraph properties of its default cell style. So I would emit one shared table-cell style with text-align "end", rather than one style per column. appearanceStyles writes that style only when some column needs it. tableRepresentations points each right-aligned column at it through db:default-cell-style-name. I also need to update the comment on appearanceStyles to say it now includes this cell style.

Tests should pin down a few cases. A numeric or date column with no design, or with carryDesign off, still gets a column entry that references the right-aligned style. A text column gets no entry. The style appears exactly once, and only when some column needs it.